When the user minimises the editor through its window's own minimise button and later does something that writes into it, the editor stays an icon. Examples are the tables' Éditer, a test's results, the calculator's Éditer, a work session's header and the read-me. The output goes where the user can't see it. The editor should come back on screen in front and active whenever it is shown or given the focus. If it was maximised before it was minimised, it should come back maximised.

Today FormBase::Show shows and raises the window, the subwindow or the top-level one, and for an MDI child it calls bringForward. SetFocus does the same through bringForward or raise plus activateWindow. None of these touches the window state. A QMdiSubWindow that is minimised stays minimised through show() and raise(), so every writer into the editor leaves it as an icon. The same holds for a top-level frame.

I don't want every form to pop out of its icon whenever it is shown, so I'll make this opt-in. setBroughtBackWhenShown sets a flag from the constructor, and the editor turns it on. A private bringBackFromIcon checks frame(): if the flag is set and the frame is minimised, it calls showMaximized or showNormal. I call it in both branches of Show and SetFocus, before the raise or activation. To know which of the two it should be, I need the state from before minimising. I can't read that off a minimised child, because its icon keeps none. The existing eventFilter already watches m_subWindow's WindowStateChange, so I'll read oldState there when the new state is minimised and store whether it was maximised. I only store it when the old state wasn't already minimised, so a repeated minimise doesn't wipe it. This only records for subwindows, and a top-level frame probably just comes back normal. The designed-layout handling that follows in the same filter stays as it is.

The test should cover each writer in turn. It should minimise the editor through its subwindow, once normal and once maximised first, then check that the editor ends up not minimised, maximised again when it was, in front and active.